The viewer window depends on the program's shared worker pools: it prepares its symbols and draws the mini-map off the GUI thread, and it must keep painting while every worker is busy. Yet its constructor does not say so, so a caller cannot tell from the signature that the window needs those pools, or that they must outlive it. The window should be handed the program's pools when it is built, and every tool, test and benchmark that opens one should supply them. While touching the overlay tests, the bar-pixel counting copied into two tests should live in one place.

Today ViewerWindow is built from a folder, the UserDefaults, an optional parent, an optional UndoCoordinator, a readOnly flag and an optional EventSidecarStore. The overlay tests check that the window parses no SVG on the GUI thread, draws the map off the GUI thread, and paints while every worker of the program is busy. So the window already relies on the program's pools, but nothing in its signature says so. I want that dependency to be explicit and to be a reference, because a window without pools makes no sense. The header should note that the pools belong to the program and outlive the window, and the window should keep them as a member beside m_defaults.

I place the new parameter right after defaults and before parent, and I give it no default. A default would hide the dependency again. There is a useful side effect. Every current call but one passes nullptr in third position, and nullptr cannot bind to a reference. So each existing caller fails to compile until it is updated, and none can quietly keep the old meaning. The benchmark that calls ViewerWindow(folder, defaults) with only two arguments breaks the same way. That is what I want.

Callers that have no pools of their own pass AppPools::current(), which gives them the program's pools. That covers the screenshot tools for the export dialog and the viewer, the readability tests for the viewer and the export sheet, the paused-idle test, the mini-map test, the gauges and glyph test, the benchmarks, and the overlay tests in this file. Most of those files need the AppPools header added. In this file I still need to confirm that the header is reachable, probably through the fixture or an existing include. The application's real caller, wherever the main window opens a viewer, also needs a look. It should pass the pools it already owns rather than current() if it holds them directly. A forward declaration of AppPools is enough in the window's header.

Two overlay tests, the first-showing one and the growing-bar one, each hold an identical barPixels lambda. It renders the overlay into a transparent premultiplied ARGB image with its children. It clips the telemetry bar's aligned rect to the image and counts pixels with non-zero alpha on every second row and column. Since I am editing both tests anyway, I lift this into a free function in the anonymous namespace that takes the ViewerOverlayView. The body and the threshold stay the same: both tests still wait until more than 100 points are drawn. Only the lambda's capture of overlay becomes a parameter.

Edge cases for the helper stay as they were. The bar rect is intersected with the shot's rect, so a bar that reaches past the overlay cannot read outside the image. The function reads currentLayout().telemetryBar directly, so callers must still assert that it has a value first. The first-showing test does this explicitly. The growing-bar test dereferences telemetryBar in its own wait before it counts.

For tests, no new behaviour needs pinning, because the window should act exactly as before with the program's pools passed in. The existing suite is the check. The overlay tests still need their bar drawn from worker-rendered symbols without a GUI-thread SVG parse. The busy-workers test still needs the window to paint, and the paused-idle test still needs a quiet window. If any of these changes, the window is using the pools it was given differently from how it used them before.